The non-GUI code sits under two folders, "subscriptions" and "update", and the split no longer says where things live. Headers such as PodcastLibrary, UrlReference, SettingsFile and Strings are hard to find. Group the shared code under one core tree, split by concern, so every includer sees a clear layout.

Right now this CLI source pulls BaseDirectory, BaseDirectoryLock, FileStore, Opml, SettingsFile and Strings from "subscriptions/", and PodcastLibrary and UrlReference from "update/". The folder names mix up the model, file handling, networking and plain utilities. So a reader can't tell from a path what a header is for. I'm moving the shared code under "core/", with subfolders by role. The files-on-disk headers go to core/files. The settings file and OPML go to core/model, and the library to core/library. UrlReference goes to core/net and Strings to core/util. Feed parsing goes to core/feeds, and PartialFile and UpdateEngine go to core/update.

In this file only the include paths change, and I'll re-sort them alphabetically. No code changes, so behaviour stays the same. Every other includer needs the same edit: the GUI main window, platform SingleInstance, the fuzz targets and the GUI and benchmark tests. The build's source lists and include directories probably need a look too. There is no new behaviour to test. A clean build of every target and the existing suites passing should be enough to show nothing still points at the old paths.